The monitor's hidden window carries its own copy of the Win32 plumbing: it registers a window class, creates the window, routes messages back to the object, and tears the window down. On top of that, it loads the session-notification library by hand and writes debug text through its own calls. The mail, load and OSD windows carry near-identical copies. Please have the monitor use the same shared window, dynamic-call, program-directory and logging support as the other windows. Its behaviour must not change: same title, style, position, tray handling and session notifications.

Today `MonitorWindow::Create` fills a `WNDCLASSA` with the class name "KarvoMonitorWindow" and registers it, treating `ERROR_CLASS_ALREADY_EXISTS` as fine. It then calls `CreateWindowExA` with `kMonitorTitle`, `WS_POPUP` and a 100×100 rectangle at 100,100, passing `this` as the create parameter. A static `WindowProc` forwards every message through `platform::RouteToOwner`, which fills `m_window`. The destructor calls `DestroyWindow` when `m_window` is set. Every handler goes through `m_window`, and the default path calls `::DefWindowProcA` directly. The mail and load windows have their own copies of all of this, differing only in details such as whether they clear `GWLP_USERDATA` or kill timers before destroying. Keeping that many copies in step is the real cost.

My plan is to have `MonitorWindow` derive from the shared `Window` base that the other windows are moving to. `Create` becomes a single `Window::Create` call with a class descriptor named `platform::kMonitorClass`, the same title, and the same style and geometry. Messages still arrive at `HandleMessage`. The default path becomes `DefaultProc`, and the handle becomes the base's `m_hwnd`. The destructor calls `Destroy()`, so tearing down the window follows one policy for every window instead of a bare `DestroyWindow`. I could keep `RouteToOwner` and only rename things, but that leaves the class-registration boilerplate duplicated, and the base already exists to absorb it.

WM_CREATE needs care. It must still run the default procedure first and return -1 if that fails, then return -1 if `OnCreate` fails, so that `CreateWindowEx` reports the failure. Inside `OnCreate`, `EventHostParts` receives the window handle, and `SetExStyle` uses it. The handle has to be set by the time WM_CREATE arrives, the same guarantee `RouteToOwner` gave. I need to confirm the base sets `m_hwnd` on its first message. The class name is the other risk. If `FindCompanion`, or another program, looks up this window by class name, `kMonitorClass` must keep the "KarvoMonitorWindow" string. That still needs a look. I also want `Destroy` to detach the object from the handle before destroying the window, so late messages do not reach a half-destroyed object. The old destructor here never did that, unlike the mail and load windows.

Session notification currently loads wtsapi32.dll into `m_wtsapi` with `LoadLibraryA`, looks up `WTSRegisterSessionNotification` and `WTSUnRegisterSessionNotification` by name, and resets the module on unregister. I will take both pointers from `platform::dyn` instead. The retry loop over `kSessionRegisterAttempts` and the `m_sessionRegistered` flag stay as they are. The module then probably lives for the life of the process, which is fine because nothing depended on unloading it. `m_wtsapi` and its reset go away.

The program directory comes from `platform::ProgramDir()` instead of `settings::GetProgramDir()`, so the settings profile-files include goes away. The two `OutputDebugStringA` calls become `platform::DebugLog`. `Log` must pass its line through "%s" so that a percent sign in the text is printed as-is, not read as a format directive. The header must drop `m_window`, `WindowProc` and `m_wtsapi` and pick up the base class. The mail, load and OSD windows move in the same direction in their own files.

Tests should pin down several behaviours:
- Creating a second monitor window in the same process succeeds even though the class is already registered.
- A failing `OnCreate` makes `Create` return false without crashing in the destructor.
- Session registration receives the live window handle.
- A `Log` line containing "%" comes out verbatim.
- The window keeps the `WS_EX_TOOLWINDOW` extended style and the 100×100 popup geometry at 100,100.